Each benchmark program (the model, classfile and verify benchmarks) carries its own copy of the same scaffolding: parsing `--passes` and `--warmup`, finding and reading every `.class` file under a directory in sorted order, timing a pass as a median, and exiting with a prefixed error message. The copies have already started to differ slightly, and any fix or new option has to be made three times. I want all of them to share one implementation. Each benchmark should keep its usage line, defaults, file ordering and error reporting, so its results stay comparable.

Today `main` in this model benchmark does its own setup. It requires a directory argument. It reads `--passes` (default 9, clamped to at least 1) and `--warmup` (default 3, clamped to at least 0), and rejects any other option that is followed by a value. It walks the tree recursively for `.class` files, sorts the paths, reads each one into a `ByteVector`, and fails with "no class files under DIR" if nothing usable remains. A local `median_seconds` runs the warmup passes untimed, times each pass with `steady_clock`, sorts the times and returns `times[size/2]`. A local `fail` prints "bench_model: ..." to stderr and exits with 1. The classfile and verify benchmarks hold almost the same code. The only real differences are the program name in messages, and that the classfile one wraps loading in a helper that drops the paths.

The cause is plain duplication, so the fix is one shared support header. It provides `parse_options`, `load_classes`, `median_seconds` and `fail` under a `quorvane::bench` namespace, which each benchmark aliases as `bench`. I prefer free functions to a base class or a driver that takes callbacks. Each benchmark times a different set of stages with its own lambdas, and a framework would fight that. The call sites only need to gain the `bench::` prefix, so the timed code stays readable and unchanged.

`load_classes` has to return each file's path as well as its bytes. This benchmark and the verify one put the path in the read error ("path: message"), while the classfile one only wants the bytes. So it returns entries with a path and a `bytes` member. Here I can destructure them in the range-for and move `bytes` into `classes`. The classfile benchmark can move `c.bytes` out. Moving from the returned vector is fine because the range-for keeps the temporary alive for the whole loop.

`parse_options` takes the program name so that usage and error text still say "bench_model:", "bench_verify:" and so on. `fail` needs that same prefix, which probably means `parse_options` records the name for later `fail` calls. The defaults, the clamps and the "unknown option" rejection have to carry over exactly, or timings stop being comparable with earlier runs. The empty-directory check goes away from each `main`, so the shared loader must take it over and stop with the same "no class files under" message. There is one subtle difference. Before, this benchmark failed when `classes` was empty after skipping the classes the model refused, while the shared check would only see the raw file count. That only changes behaviour when every file is refused, but I need to decide whether to keep a post-filter check here as well.

The timing stays the same: warmup passes untimed, then the median of the sorted per-pass durations. Everything still folds into `sink`, so no pass is optimised away. Beyond this file, the build rules for all three benchmarks need the support header on their include path, or need to link it if it grows a source file, and that still needs a look. Any now-unused standard headers can be dropped from each benchmark; `<utility>` is needed where `std::move` is used.

A test of the shared pieces should pin down these behaviours: the defaults are 9 and 3; `--passes 0` becomes 1 and a negative warmup becomes 0; an unknown option fails with the program name in the message; files come back sorted by path with their exact bytes; non-`.class` files are ignored; an empty directory fails; and `median_seconds` returns the middle element for both odd and even numbers of passes.